The extractor only writes its tables (and the CSV copies with --csv). People who load the series into climate tools keep converting by hand: they need a CF netCDF file, a GeoJSON map of the stations, annual means (sums for precipitation), and monthly anomalies against a chosen base period. Please let one extraction run produce these too, on request through --netcdf FILE, --geojson FILE, --annual and --anomalies FIRST:LAST, with --base-min-years N for the normals. A base period that falls outside the --years window should be refused before the run starts. The help text should list the new files, including the manifest written on every run.

Today the parser gathers everything into RawOptions as strings and flags. The parser checks each value with check_with, and convert turns RawOptions into ExtractOptions through convert_selection. Nothing on the command line asks for an output beyond the tables. parse_command_line builds the options as a const value and then checks for a selection criterion and for --near with its companions. It never keeps argv, yet the netCDF `history` attribute and the run manifest both need the command line.

I'll give RawOptions strings for netcdf, geojson, anomalies and base_min_years, plus a bool annual. I'll define them in define_output_options under their own help group, "Outputs beside the tables", so they don't crowd the selection options, and call it from define_options. convert_outputs then fills an OutputOptions that convert puts on o.outputs. The two file paths go through std::filesystem::absolute at parse time. The run works in another directory, so a relative --netcdf would otherwise land somewhere the user didn't expect. Relative paths have to mean relative to where the command was typed. annual.csv and anomalies.csv go in the output directory, so they need no path.

--base-min-years only matters with --anomalies. I'll apply it only inside the anomalies branch, onto anomalies->min_years, and otherwise leave it unused. The parse check still rejects a bad value either way. I could add a separate --annual-min-months option, but one rule for "a year counts" is clearer. So outputs.min_months simply copies o.min_months, and the --min-months help line says it serves both --min-years and --annual. parse_min_months leaves this file's local helpers. The option still checks with it, so it has to stay reachable from wherever it now lives, probably next to parse_base_period and parse_base_min_years. That needs a look when building.

options stops being const so that options.command can take argv whole. I keep argv[0] as typed, since the history line and a replay both want the actual invocation. After the --near check, when both --anomalies and --years are given, I call base_period_outside_years with the base period and a std::pair of the years window's first and last. A non-empty text means the normals would be computed from years the extraction never reads, so I print it with the program name and return status_bad_argument. std::pair needs <utility>. With --anomalies but no --years there is no window to compare, and the check is skipped.

The footer gains a short "Every version writes besides" section. It names annual.csv and anomalies.csv with their flags, and manifest.json written on every run with the SHA-256 of each file. It also says that --replay manifest.json --out-dir DIR runs the extraction again. Elsewhere, more_outputs has to turn OutputOptions into sinks, the run writes the manifest from o.command, and the pre-run check must refuse existing netCDF or GeoJSON files without --force.

Tests should pin down a few things. A relative --netcdf or --geojson must come out absolute against the current directory. --min-months must reach outputs.min_months. --base-min-years must be ignored without --anomalies and applied with it. options.command must equal argv. A base period partly outside --years must exit with the bad-argument status and the message, and one inside must pass. The help output should show the new group and footer lines.